The property-based tests for the wall model rarely exercise what matters. Opened records only reach one row and column past the grid's edge, so records that land further out are never tried. The Options command accepts its changes only half the time, so grid growth and setting changes get too little coverage. Both cases should be tested more often.

Today the Open command generates records whose row and column come from inRange(0, Side + 1). That covers cells inside the grid plus exactly one past the edge. A record one past the edge checks a single step of growth or clamping. It never checks a record that sits beyond that first extra row or column, where loading probably has to grow the grid further or handle a real gap. Widening both ranges to Side + 2 adds that case and keeps in-grid records common. I update the comment to match. Going much wider would mostly produce out-of-grid records and starve the ordinary paths.

Options picks yes with arbitrary<bool>, a coin flip. The comment explains that declining is the default answer. Even so, most of what Options does to cols, rows and hidden images only happens when the user says yes. Drawing from inRange(0, 4) and counting anything above zero as yes makes acceptance three times in four, and declining stays covered. The model's expectations in run should not need changes, since they already branch on yes. The tests should still confirm that the grid stays at least Side after growth past the edge.